Several daemon source files each declare a file-local log target constant under the same name, `kTarget`. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions clash and the build fails. Each file's log target needs a name of its own so the sources can be combined. The target strings that appear in the logs, such as "brivane_daemon::updater", must stay exactly as they are so existing log filters keep working.

The updater source defines `kTarget` as "brivane_daemon::updater" in an anonymous namespace. `log_update_outcome` and `update_check_loop` pass it to `LOG_INFO` and `LOG_WARN`. The daemon, lock, gateway record and health sources each define their own `kTarget` the same way. Internal linkage keeps these apart as long as every file is compiled on its own. Once files are merged into one translation unit, though, all their anonymous namespaces become the same namespace, so `kTarget` is defined more than once. Wrapping each file in a named inner namespace would also fix it, but it adds nesting for a single constant. Excluding files from the combined build only hides the problem. Renaming each constant after its module, here to `kUpdaterTarget`, is the smallest fix and keeps call sites readable.

The string value must not change, because log consumers probably filter on it. Only the identifier changes, at every use in this file. Other file-local constants here, such as `kFetchTimeout` and `kMaxManifestBytes`, could also collide with names in other files and still need a look. The gateway code's stop limit probably moves to a shared constant for the same reason. The test that matters is a build with the sources combined, plus a check that the updater's log lines still carry the same target string.